The VST 3 plug-in never offers an editor: the host asks for a view and always gets none, so Linux DAWs show no plug-in window. The window should open in a real host, follow parameter changes and support resizing. While adding it, a few host calls need fixing. Controller state and project state are currently answered by the same code. Reading project state leaves the stream somewhere other than just after the data it used. Exceptions from display text, text parsing, parameter hooks, resets or view creation can reach the host. Each should fail quietly instead.

Right now `createEditorView` returns null unconditionally, with a comment saying the editor layer does not exist yet. `createView` checks the view type and `HasUI()` and then forwards to it, so every host sees a plug-in without an editor. The editor layer now provides a view factory and a way to push parameter values to the UI. So `createEditorView` should install an editor parameter sink when none is set, one that forwards each index to `igraphics::SendParameterValueToUI`, and then return the view from `igraphics::CreateEditorView`. I'll keep the last created view in a new `mCreatedView` member. `mOpenView` is then set from it in `OnViewRunLoop` only while a run loop is attached, and cleared when the loop goes away. That keeps host context menus from reaching a view that was handed out but never attached. Creation can throw, for example on allocation, so `createView` catches everything and answers null.

The state problem is structural. The class inherits both `EditControllerEx1` and `IComponent`, and both declare `getState`/`setState` with identical signatures. So one override answers both the component's project-state calls and the controller's editor-state calls. A host saving controller state would get the whole block and bypass flag. Restoring it would reapply parameters a second time, possibly from a stream positioned after the component's data.

Renaming can't be done inside one class, so two small bases get separate vtable slots. A component-side base implements the `IComponent` pair as final and forwards to protected virtuals, `setProjectState`/`getProjectState`. A controller-side base answers its pair with success and touches nothing, since the component state already holds every setting. The plug-in then overrides the project-state functions instead. I'd rather do this than inspect the stream or track call order to guess which caller it was.

`setProjectState` reads the stream in 4096-byte chunks into an `IByteChunk`. That probably drains the stream to its end, even though the block plus the optional bypass flag may be shorter. A host that packs more after our data would find its read position wrong. So I'll remember the start offset with `tell`, when the stream supports it. After parsing, I seek to start plus the end of the bypass flag if one was read, otherwise to the end of the block. If `tell` fails, the position is left alone.

The rest is about not unwinding into the host. Parameter `toString` catches everything and writes an empty string. `fromString` wraps the existing parsing, moved into a private helper, and returns false on failure. `setParamNormalized` still stores the value but returns `kResultFalse` if the change hook or the editor throws. `setProcessing(false)` may be called on the audio thread, so a throwing `OnReset` is caught there. In both reset and set-up failures I'll clear the working buffers through a noexcept `dropBuffers`. That way half-sized buffers or a plug-in that failed its reset are never processed, and `process` answers with silence until a later set-up succeeds. The `bad_alloc` path of `setupProcessing` also needs this, not only the generic catch.

Tests should cover several things. The controller's state calls should succeed and leave parameters unchanged. After project `setState`, the stream position should sit right after the block, or after the flag when present. After a throwing reset, output should be silent. The editor should open end to end: load the built bundle, create the view, attach it to an X parent with a frame that provides a run loop, check pixels, and drag the corner to check resizing. It should skip when no display can be opened.